Service plug-ins are handed a reduced copy of the request. The method is collapsed to GET or HEAD, the headers arrive as a pre-parsed string, and there is no way to read a request body. So a plug-in cannot answer POST or PUT, chunked uploads, or clients that send `Expect: 100-continue`. A body nobody reads also stays on a keep-alive connection, where it can be taken for the next request.

Plug-ins should see the real method and headers and be able to read the body. The connection must end whenever the body was not fully read or the client went away.

Right now `hostplugin_serve` receives the method, URL and a CR LF header block as strings. It builds an `orvhost::Request`, sets the method to HEAD when the name is HEAD and to GET otherwise, and parses the headers with `take_headers`. It then calls each matching step and assembles the whole response text itself: status line, Content-Type, the plug-in's headers, Content-Length, Via and Connection. That text goes out through `hostplugin_write`, which lives in hostclient.cpp and has to be declared by hand because this file sees different declarations of the shared data. A step that returns 0 simply passes the request on.

The plug-in never gets near the client's input. That is why bodies are unreachable, and why a keep-alive answer can leave unread body bytes on the socket.

My plan is to hand the serve function the request record, the loader context and the client socket. Then a single describing call gives me the method index, URL, raw header block, input, content length, chunked flag and expect-continue flag. For this to work, the loader has to fill the record before the plug-ins run. That is why `hostloader_serve` gets split so its preparation part can be called separately. `hostloader_serve` itself keeps its 501 refusal after preparing.

Whether the caller runs the preparation before offering the request to plug-ins, and what happens with an unknown method there, still needs a look. When the description has no method, I return 0 and let the request go to the origin.

I want the `Live` wrapper rather than a bare model, because the plug-in callbacks find their state through it. Header lookups can then read the client's raw header lines directly, case-insensitively and by occurrence index, instead of being copied up front. Body reads go through the input, which lets me count the bytes taken and notice a client that vanished.

I considered reading the whole body before calling the step. I am rejecting that: it would buffer arbitrarily large uploads and would break the expect-continue handshake. With my approach, preread is set only when the client expects 100 Continue and actually has a body, chunked or with positive length, so the first read triggers the interim response. A negative content length is treated as no body.

The edge cases all come after the step returns.

- **Client gone:** if the client went away during a read, I answer nothing and report 408.
- **Declined after reading:** if the step declines but has already taken body bytes, the request can no longer be forwarded, so the client gets a 500 and the connection ends.
- **Declined before reading:** if it declines without touching the body, the loop continues as before.
- **Leftover body:** whether body remains is judged by `body_left` for fixed lengths. For chunked bodies it is judged by whether the transfer coding was cleared, which I expect to happen at the final chunk. If body remains, the answer is sent without keep-alive.
- **Keep:** it is true only when keep-alive survives that check and the writer reports the answer complete.

The response itself moves to the service answer call. I pass it the status, the reason (unchanged rule: fall back to the table when empty, or when "OK" is paired with a non-200 status), the header lines without CR LF, and the sink data. Content-Length, Via, Connection and HEAD suppression are probably its job now, and that needs confirming. The hand-written `hostplugin_write` declaration and `take_headers` then go away, and the header comment in the public header has to describe the new arguments and outcomes.

Tests should cover the following:
- a POST with a fixed length and a chunked POST read by a plug-in;
- expect-continue producing 100 only on first read;
- a partially read body giving a closed connection;
- a client dropping mid-body giving 408 with no bytes;
- a decline after reading giving 500;
- a decline before reading still reaching the origin;
- repeated headers being found by occurrence index.